The distance structs' check of whether a vector can be stored (dot product rejecting NaN, Jensen-Shannon also requiring a shared length) is private, so code outside them cannot ask it. It should be callable from outside, with behaviour unchanged, so invalid vectors are refused before they reach the distance.

In DistDot, accepts_stored sits after the private label, next to the helper that turns a slightly negative product into 0 or fails the "dot >= 0" assertion. It returns true unless the vector holds NaN and ignores its second argument. DistJensenShannon has the same placement, and its version also requires both spans to have one size. Because both are private, code outside the structs probably cannot call them, which defeats their purpose as a precheck on stored vectors.

I could add a friend declaration for each caller, but that ties the structs to particular callers. Moving each function above the private label keeps the bodies and comments as they are and makes the check part of each struct's public interface. The rounding helper stays private. Any caller that probably works around the private access today still needs a look. A test should call DistDot::accepts_stored from outside, expect false for a vector with NaN and true for a normal one whatever the other span is, and expect DistJensenShannon to reject vectors of different lengths.